The context model's choice for one-character tokens is currently memoised per conversion, keyed on the token and its neighbours. Two places, the converter and the per-record iteration, each set up and consult that memo. It adds bookkeeping to every conversion where a context model is loaded. Because the key includes the neighbours, it probably rarely hits. I want both paths to ask the model directly every time. The output must stay exactly the same, including for user-dictionary words and tokens whose first candidate already wins. The model's weight scanning should also stay fast enough that asking every time costs little.

Today `convert` builds an optional `ContextMemo` sized by `text.size()` whenever `p.context()` is set. For each token that comes with `around`, it looks up `(t.text, *around)`. On a miss it calls `context_decision` and remembers the result. That result is a `Decision` holding the rank plus a raw pointer and length into the candidate string. `for_each_record_in` keeps its own memo with the same shape, storing only the rank with a null reading. So the same caching logic lives in two places, and the struct carries pointers whose lifetime depends on the tables.

The memo key is the token together with its neighbours, so a repeat has to match the whole context. Most lookups probably end in a miss and an insert, and the cache only adds cost. I am also making the model's weight scan cheaper. `CandidateList` will precompute, for each reading of up to seven bytes, that reading followed by a space, with a mask. `add_weights` can then check the expected reading with one eight-byte load when at least eight bytes remain, and fall back to the existing `memcmp` otherwise. With that in place, calling `choose` again is the simpler choice. I could keep the memo and make its key cheaper, but that keeps two call sites coupled to a helper whose only job is caching.

So `context_decision` becomes `context_reading`, returning an optional `string_view`. It is empty when the user dictionary has the token or the rank is 0, and otherwise holds `ContextModel::piece(*candidates, rank)`. The converter appends the reading if there is one. In the record path, the scored-list shortcut and the plain `choose` call stay as they are, minus the lookup and the remember. Both files drop the `context_memo.hpp` include. I still need to check whether anything else uses `ContextMemo`, and if nothing does, remove the header from the build.

This change relies on `choose` being deterministic for the same token, neighbours and ranges, so recomputing gives what the memo would have returned. Tests should convert text where one character repeats in identical and in differing contexts, and check that the output and records match the old behaviour. They should also cover a user-dictionary word that is never reordered and a rank-0 token. For the scan, tests should use candidates longer than seven bytes, which go through the mask-zero fallback, and weight values where fewer than eight bytes remain.